Several test files each carry their own copy of "poll until a condition holds or give up." The copies differ: one uses a one-minute deadline, one pumps Qt events, and one counts to a fixed number of iterations. Tests should share a single wait with one deadline policy, so that slow machines do not cause spurious failures.

In this GUI test file, the anonymous namespace defines SettleUntil. It loops until the condition holds. Each pass calls QApplication::processEvents, sleeps for a millisecond, and gives up after a minute. The motion rig header has a nearly identical WaitUntil that does not process events. The register dialog test's WaitForFlash bounds itself by a count of 20000 iterations instead of by time. That is three policies for one idea. I want WaitUntil in a shared support header, with an optional per-iteration hook. The Qt helpers header can then define SettleUntil on top of it, using processEvents as the hook. Here I drop the local copy and its functional and thread includes, and I pull the name in with a using-declaration so the call sites stay unchanged.

Keeping the local helper would leave the deadlines free to drift apart again. The shared version has to keep the Qt event pump inside the loop, or queued refreshes never arrive and the condition never turns true. The chrono include still appears in this file, and it probably still needs a look to confirm whether anything uses it. The existing tests that call SettleUntil should keep passing, so they cover the change.